The parameter of `runProcess` is named `spec` everywhere: in the `Environment` interface, `RealEnvironment`, the test fake, and the local in `startCommand`. The name describes the type (`ProcessSpec`) rather than its role. The wanted outcome is a name that says what the value is, the program launch being requested, used the same way across the interface, its implementations and the caller. Behaviour must not change.

Today `RealEnvironment::runProcess` takes a `ProcessSpec` called `spec`. It builds null-terminated `argv` and `envp` arrays from `spec.argv` and `spec.env`, then hands `spec.path` to `posix_spawn`. The pure virtual in `Environment`, the `RealEnvironment` declaration, and the `FakeEnvironment` override all use `spec` too. So does `startCommand`, which fills a local `spec` with the path, argv and merged environment and then calls `env.runProcess(spec)`. A parameter named after its type adds nothing, so I am renaming it to `launch` throughout. Only changing the local in `startCommand` would leave the declarations inconsistent.

This is a pure rename, so the spawn logic stays as it is: the `nullptr` terminators, the `POSIX_SPAWN_SETSIGDEF` attribute, and the wait handling. The fake still records each request in `processes` and returns `processStatus`. In `startCommand`, the longer name pushes the `--` passthrough insert past a comfortable line length, so I am splitting it onto a second line under the `if`. I should grep for any other references to `spec` in these functions. No new test is needed. The existing tests that check `processes` entries and exit statuses should pass unchanged.